When ninetrace starts with no display available, for example over SSH without forwarding or with DISPLAY unset, Qt's application start-up kills the process with its own terse message or an abort. The program should instead explain plainly that no display could be opened and exit cleanly.

At the moment `main` builds `ninetrace::TApplication` directly on the stack, right after the early option check that prints a problem and returns 2. The QApplication constructor underneath probably ends the process itself when it cannot open a platform display, so none of our error reporting ever runs. I'll add a small guard in its own header, active only while the application object is constructed. I build the application inside an immediately-invoked lambda that holds the guard and returns a `std::make_unique<TApplication>`. That way the guard's lifetime ends exactly when construction does, and it cannot affect the event loop or later error boxes. A unique_ptr avoids copying or moving a QObject-derived type, which probably is not possible.

Because `app` becomes a pointer, every later use of it in `main`, such as running the loop, has to switch to `->`. I still need to check those uses. Tests should pin down three cases. With no display, stderr carries a readable message and the exit is a nonzero status, not a crash. With a display, behaviour is unchanged. An explicit `-platform offscreen` still starts normally.